The command-line tool can only list a notebook's instruments and declinations. It cannot load a notebook the way the program does, and it cannot print the measurement list. Scripts and regression checks need both. One is a way to load a .mer file and see only the warnings and errors, with the offending line number, and get a failing exit code on error. The other is a way to print every measurement line as the program lists it.

Today the CLI file has PrikazMeridla and a private Parsuj helper that runs a bare Nacti over the file read by CtiZapisnikCli. Nothing goes through the real load path, so nothing fills the model, the measurement list or the station ordering. The Kontext struct now carries the model, the parser of the last load, posledniChybaNacteni, seznamMereni and razeniBodu, and NactiZapisnik fills them. So the honest way is to build a Kontext from env.platforma and env.nastaveni, set volby from NactiNastaveni and souborZapisniku to the path, and call NactiZapisnik. I don't want to extend Parsuj, which would duplicate the load. I will expose this as NactiDoKontextu in the header so later commands can share it. On a nonzero posledniChybaNacteni the load has already written its message, so I only add the line on standard error, computed by CisloRadku from k.nacti->ErrorRowStart(), and I return false. I assume nacti is set whenever an error is recorded, and that still needs a check in NactiZapisnik.

The two commands check for exactly one argument and print their usage with ChybaPouziti otherwise. They map a load failure to ChybaZapisniku and success to Uspech. The listing prints seznamMereni.VypisMereni with '.' as the decimal mark so output doesn't depend on locale. The command table in the dispatcher gets "load" and "listing" entries. The header needs a forward declaration of Kontext. Tests should pin down the exit codes for the wrong argument count, for a clean file and for a broken one. They should also check the reported line number and the exact listing lines with a dot decimal mark.